The program's run state is kept in loose globals: whether a server connection stands, whether detailed messages are wanted, the current server access and the program folder. Tests must reset them by hand, and every part of the program reaches into them freely. This state should instead live in one run session that the service container hands out, so the window, the server accesses and the tests all share the same instance. The SFTP tests must follow: they check the connection flag and set verbose output through that session. They must also keep the window's events running while an access waits.

Today the SFTP tests read and write process-wide globals from the engine's globals header. They check gConnected after Connect, set gVerbose to get the "Verzeichnis … nicht vorhanden" line, and clear gConnected by hand after a disconnect in the changed-key test. The shared test setup calls ResetGlobals at the start and end of each test so that one test's leftovers do not leak into the next. That works, but it hides every dependency. Any piece of code can flip gConnected, and nothing tells a reader which object owns the state.

The aim is to gather these values into one session object in the engine. The server access, the connection flag, the verbose and show-all switches, the batch options, the program folder and the recorded errors all go there, and the object is reached through the service locator. In the test support I add a small Session() helper that returns the container's TSession, plus a ResetSession that puts its fields back to defaults. TServiceTest no longer calls ResetGlobals; resetting the container at teardown probably already drops the session along with the other services. In this file every gConnected turns into Session().Connected and gVerbose into Session().Verbose, and the include switches to the session header. The assertions stay as they are. Only the place they read from moves.

One case needs more care. ARefusedKeyIsAskedAboutOnceInARun builds a second TSFTPClient directly on the stack instead of going through the container, and then sets its logger by hand. If the client now keeps a reference to its run session, which is probably captured when the container builds it, this bare instance has none. I give it the container's session through its FRunSession member in the same way the test already gives it FLogger. Otherwise its Connect would write the connection flag to nowhere, or crash, and the EXPECT_FALSE(Session().Connected) after the block would prove nothing.

The waiting also changes. The access should not pump the Qt event loop itself while it waits on a slow server. It should ask an event-pump service for that, so a headless or batch run can choose differently. So both fixtures, the one behind the stalling proxy and the sshd-based SFTPClientTest, register an IEventPump that processes events, right after the recording logger. Without it, ALoginThatStallsEndsAsALostConnectionWhileEventsGoOn would lose its point. That test asserts that the `handled` flag was set while the access waited, and this only holds if something actually runs the events. I register the pump in both fixtures instead of in the shared base, because other test suites may want a pump that does nothing.

Other things have to move at the same time. The FTP client tests and the main-window tests need the same swap, with gFTPClient becoming Session().Server and gProgramDir becoming Session().ProgramDir. The window test now opens the session with the program folder before it creates the form, instead of passing ProgramDir in the form options. The production code that sets these globals also needs a look, and it should write to the session instead.

The tests here should pin down the unchanged behaviour through the new access path. A stored matching key connects and sets Session().Connected. A refused or changed key, a refused login, an unreachable server or a stalled login all leave it false and log the same German lines. Verbose still controls the missing-folder message. A client given the shared session agrees with the container's view of the connection.